The conversion tests leave three boundaries unpinned, so a regression there would go unnoticed. First, the shift of the first type is the lowest band divided by 25, and nothing shows whether that is rounded to the nearest or truncated. Second, nothing shows what a Max Distance of 0 does: a ring whose ends are the same point must be kept, and one whose ends are about a metre apart must be left out and counted. Third, nothing shows how a vertex line with extra text after its two coordinates is read. I want these cases covered so the behaviour stays as intended.

The type test already runs a table of cases, each with a first type, a list of elevations and the expected types. It checks that types follow distinct elevations and skip sub-types above 0x1F, but no case puts the lowest band between two multiples of 25. I am adding two cases for that. With elevations 400 and 337.5 the lowest band is 337, which is 13.48 steps, so it should round to 13 and the types should be 1030D and 1030E. A single band of 13 is 0.52 steps and should give 10301. Together they show the shift rounds to the nearest: truncation would give 10300 for the second case, and rounding up would give 1030E for the first.

For Max Distance I extend the open-polygon test instead of writing a new one, because it already counts what is left out and checks the final message. I set maxDistance to "0" and give two rings. The first starts and ends on exactly 7 50. The second ends at 7 50.00001, about a metre short of its start. The test should find one polygon not included, a Type=0x10304 in the map for the kept ring, and no 0x10305. That pins both sides of a zero tolerance: equal points count as closed, and any gap at all does not.

The short-vertex test feeds a mix of good and bad lines and lists the expected failures. I am changing one of its good vertices from " 7.5 50.5" to " 7.5 50.5 812 (x", with extra fields after the coordinates. I keep the expected failures the same, which probably means the reader takes the first two numbers and ignores what follows. If the parser counts that line as a failure, the test will show it and I will need to look at how it reads vertex lines.

These changes are tests only. The conversion code should need no change unless one of the new cases fails. The other suites get similar boundary checks at the same time, such as the region setting at six and seven and the 100th and 101st colour, and each can be checked on its own.